The student-record storage code keeps its own private routine for upper-casing record keys, even though the project already has a shared way to do the same ASCII-only upper-casing. Two copies of a rule that decides whether two keys match can drift apart over time, and the existence check, load, delete and header matching would then disagree about which record a key names. The file should rely on the project's common upper-casing, with exactly today's behaviour: only a to z change case, so "Łukasz" and "łukasz" remain two different keys.

Right now the file defines WielkieLitery, which walks the string and shifts only bytes in the range 'a' to 'z' to upper case. Every other byte passes through untouched, including the multi-byte UTF-8 sequences of Polish letters. Four places call it: NaglowekKlucza, which upper-cases the key read from a header line before comparing it with the already upper-cased key, and bFunSprawdzCzyInstnieje, bFunWczytajUcznia and bFunUsunUcznia, which each upper-case the incoming strKlucz first. Because all of them use the same function, the existence test, the load and the delete agree on what counts as a match.

The helper is a local copy of something general. The project probably already has an ASCII-only upper-casing helper, UpperAscii, so I will drop the local one and call that in all four places. The same kind of cleanup is under way elsewhere, such as TJPEGImage now deriving from TBitmap rather than repeating its members. I am not switching to a locale-aware or Unicode upper-casing, even though that looks more natural for Polish text. It would merge "Łukasz" and "łukasz" into one key, and the comment says those are meant to stay separate. Existing files may well hold both as distinct records.

The main thing to confirm is that UpperAscii really changes only a to z. It must not touch bytes at or above 0x80 and must not depend on the C locale, as toupper can. If it differed at all, a key saved under the old rule might no longer be found or deleted. I also need to call it in every place that uses the old helper, so no caller is left behind and header matching stays consistent with the three entry points. bFunDopiszUcznia does not upper-case its key in the visible code, and I leave it as it is.

A test should check several things. A mixed-case ASCII key finds, loads and deletes the same record as its upper-case form. Keys that differ only in the case of a Polish letter stay distinct. NaglowekKlucza returns true for a header whose lower-case ASCII key upper-cases to the given key, and false when the marker is missing.